Drawing a whole object costs one device call per face, because each triangle fan is handed over on its own. For objects drawn as one batch this overhead is avoidable. Devices should be able to take all of an object's fans in a single call. Existing devices must keep drawing the same primitives without any changes on their side.

Today the render device interface has drawTriangleFan, drawLineList and drawPointList, and each takes a single span of D3DTLVERTEX. The object path is moving to project vertices once per frame and draw the faces in one batch. With only these methods it would still hand each face's fan over in its own virtual call. I want a batched entry point that takes one contiguous vertex span plus a span of per-fan counts, where fan i is the next counts[i] vertices. I will make it a virtual method with a default body instead of a pure virtual one. The default walks the counts with a running offset and passes each subspan to drawTriangleFan, so current devices see exactly the same primitives and need no edits. Only devices that gain something override it.

The counts are uint16_t. They must add up to the vertex span's size, and subspan assumes this, so I will document it rather than check it. An empty counts span draws nothing. The null device, which throws everything away, overrides the new method with an empty body. A benchmark device should override it to count fans. A test should pin down that the default produces the same fan boundaries and vertex order as calling drawTriangleFan once per face.